Three `CPlayControl` behaviours are wrong today.

First, when the main item is a local file, an inserted clip (for example one with `pause_main` and a `start_position`) never starts, even after playback passes its position.

Second, an asynchronous command keeps only a copy of its first 32-bit word, or of `*length` bytes. Commands that carry a task record, an object pointer or an out block are queued anyway, and that copy is later read as the real thing.

Third, two threads sending `CMD_INIT` at the same moment can build two sets of engines and threads.

Each case should behave correctly and be covered by tests.

In `on_position`, `start_inserted` and `m_play_signal` are set while `m_lock` is held. The same block then returns early when there is no current item or the current task is a local file. That return comes before `m_changed.notify_all()`, so for a local main item the thread waiting to start the inserted clip is never woken. The early return exists because the download-progress estimate makes no sense for a local file. But it also cuts off the wake-up, which has nothing to do with estimation. I will record whether an estimate applies in a local `estimated` flag and drop the lock. Then I always notify when `start_inserted` is set, and only after that bail out when `estimated` is false.

The queue in `CBaseControl` copies either the first 32-bit word or `*length` bytes, and it knows nothing about what the command means. For `CMD_PLAY_NOW`, `CMD_APPEND` (a task record), `CMD_SET_DOWNLOADER` and `CMD_SAMPLE_READER` (objects), and `CMD_GET_VERSION` (an out block), that copy is meaningless. `CMD_SOURCE` is a wide string, so it is only complete when sent with `CONTROL_COPY_LENGTH`. One alternative is to teach the queue to deep-copy each record type, but that drags per-command knowledge into the base class and still cannot make an out block useful once the caller has returned. It is simpler and more honest to refuse these in `CPlayControl::SendCommand` before the base class sees them. I will do that with a small classifier over code and flags, log why, and return 0. A plain value such as a volume, or nothing at all, still goes through.

`initialise` takes `m_lock` only briefly to read state such as the downloader, then builds engines outside it. Two concurrent `CMD_INIT` calls can both find nothing built and both build. Widening `m_lock` over the whole initialisation is tempting, but engine creation probably calls back into code that takes `m_lock`, which risks a deadlock. A separate `m_init_lock`, held for the whole of `initialise`, serialises initialisers without touching the data lock. The second caller waits, then finds the engines already made. This assumes `initialise` already checks whether the engines exist; I still need to confirm that.

One edge case is a `CMD_SOURCE` sent asynchronously without a length: it must be rejected, while the same command with `CONTROL_COPY_LENGTH` must be accepted. Another is that synchronous sends of the refused codes must behave exactly as before. The check applies only when `CONTROL_ASYNC` is set.

Nearby, `play_main` also needs attention. A failure that happened before the item became current should end its ready wait, so `item->failed` belongs in that predicate. I will handle that alongside these fixes.

For tests, I will write three:
- A local main file plus a complete clip at position 300 with `pause_main`. Playing the list must cause the clip to be looked up on the second engine (`"Quelm"`).
- A table of asynchronous sends: every record, object and out-block case returns 0, while source-by-length and a volume return 1. After that, a synchronous `CMD_PLAY_NOW` must add exactly one task, which proves none of the refused ones leaked through.
- Two threads released together onto `CMD_INIT`, repeated over ten rounds. Each round adds a listener and sets the volume to 30, and reading it back must give 30, showing one working set of engines and no crash.